Server lists fetched over HTTP can name any address. A list from a public host can name loopback or private-network servers, and the client then queries and pings them. Entries more private than the list's own host should be left out and counted.

Today a fetched text or binary list goes straight into the result, and nothing in this file tells loopback, private and public IPv4 addresses apart. The fetch side needs that classification twice: once for the address the list's host resolves to, and once for every row the list names. So I am adding one classifier next to the master-query helpers. It returns an ordered scope, Loopback < Private < Public, so the check becomes a plain integer comparison. Each range is tested by shifting both the address and the network right by 32 minus the prefix length and comparing what is left. That covers 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 without building masks.

The tests should pin the edges of the odd-sized prefixes. 172.31.x.x is private but 172.32.x.x is public. 100.64.x.x is private but 100.128.x.x is public. They should also check that mayName lets a loopback list name private hosts but stops a public list from naming loopback or private ones. Other odd ranges, such as 0/8 and multicast, stay with checkAddress.